The SFTP client tests carry more scaffolding than they need, and it makes them harder to read and maintain. The shared sshd fixture is managed with a raw pointer and manual delete. Random test data comes from a file-local helper that is used only once. The server helper has two near-identical known-hosts methods that differ only in which key file they read. The command watcher in the IBC password test guards its list with a mutex and hands out copies, which suggests concurrency that may not be there. I want these tests leaner, with the same coverage and the same assertions.

Today the test fixture creates its `SshdServer` with `new` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. It also needs an out-of-class definition, `SshdServer* SftpClientTest::s_server = nullptr;`. An inline static `std::unique_ptr` removes that definition and the manual delete. Teardown becomes a single `reset()`. `SetUp` still calls `s_server->Absent()` and skips with `Problem()`, so the fixture behaves as before.

`RandomBytes` exists only to fill a 300000-byte buffer for the upload round trip. It seeds `std::mt19937` with the size and narrows each draw to a char. `std::generate` over a zero-filled string, with a generator seeded the same way, produces the same bytes. The assignment narrows each 32-bit draw to char just as the old cast did. The data is therefore unchanged and the test still checks that upload and download give the same bytes and size. I need `<algorithm>` for this. A neighbouring remote-service test fills its buffer with `i % 251`. It can use the same `std::generate`/`mt19937` form, which also gives it less regular data. That file needs `<random>`.

For host keys, `KnownHostsLine` and `ForeignKnownHostsLine` build the same "[127.0.0.1]:port key" line and differ only in reading `host_ed25519.pub` or `foreign_ed25519.pub`. One method with a defaulted boolean covers both. The default keeps the existing no-argument calls in the "known host" and "platform file" cases working. The two "other key" cases pass `true`. The header comment already talks about "its own host key or with another ed25519 key", so it still fits. Other callers of `ForeignKnownHostsLine` elsewhere in the project still need a look before I drop it.

The riskier part is `SecretWatch`. It pushes into `m_commands` under `m_mutex` from the exec recorder, and `Commands()` returns a locked copy. As I understand `chs_setExecRecorder`, the recorder runs in the thread that starts the command. Here that is the test thread calling `GetIbcPwd`, not the `/proc` watcher thread. The watcher touches only `m_leaks` and `m_stop`, and both stay atomic. If that holds, the mutex protects nothing. A plain public vector that the test reads directly is honest about that, and `<mutex>` can go. I will reword the class comment to say the commands are recorded in the thread that runs them, so nobody reintroduces the lock out of caution. If the recorder could ever run on another thread, this would become a data race. That assumption is worth confirming in the runner before relying on it.

The destructor still joins the watcher and clears the recorder, and `Leaks()` is unchanged. The assertions keep their meaning. After the first `GetIbcPwd` exactly one command is recorded, and after the chmod there are two. The second of these contains "openssl enc -d -aes-256-cbc". Now the test reads the vector directly instead of copying it three times.

Unrelated to this file, the cluster HTTPS test repeats a long list of `chs_test::` using-declarations and qualified names. A `using namespace chs_test;` inside its anonymous namespace tidies that up. No test changes what it asserts. The check is that the suite builds and the same cases pass or skip as before, including the skip when sshd is absent.